The diagram controller in a child window is built with no drawing surface to refresh, so when the user edits the diagram the drawing area probably never redraws itself. The controller needs to be able to invalidate and repaint the child's drawing area so that edits show up at once.

Right now TfmChildBasic creates Control as a TDiagramDraw with a null drawing-area pointer. Any refresh request the controller makes therefore probably goes nowhere. The class also carries a resizeEvent override that only forwards to QWidget::resizeEvent and does nothing else. Resizing already runs through sb->OnResize into FormResize, so that override is dead weight and can go. IDrawingArea, from view/DiagramBasic.h, seems to be the interface TDiagramDraw expects. It has Invalidate and Repaint, which map directly onto pw->update() and pw->repaint().

I'll have TfmChildBasic inherit IDrawingArea privately rather than write a separate adapter object. The form already owns pw, and the controller's lifetime is tied to the form. Private inheritance keeps Invalidate and Repaint out of the form's public API. Although the base is private, the constructor can pass this as an IDrawingArea without an explicit static_cast, since the conversion is accessible inside the class. The two overrides are protected, and virtual dispatch still reaches them through the interface. pw must exist before Control calls into it, which seems to hold in the constructor. A test should check that an edit through Control triggers a pw update.